Turning a time parameter (an envelope's attack, decay or release, or the resonator's attack and decay) with the encoder only moves through the step table, which tops out at 32 s. A data set's default decay is 644 s. Once that decay is turned down, the encoder can never bring it back; from 644 s a turn up does nothing and a turn down drops it straight to 32 s. The encoder should keep stepping above 32 s, in steps of roughly a quarter more each, up to 644 s and no further, in both directions, on the envelope and resonator pages alike.

Today `NextTimeStep` only searches the 101 entries of `kTimes`, and the last one is 32 s. `AimTimeTurn` runs before a turn reaches a time label. It sets the label's raw position one short of the next step so that the label's own detent lands on it, and it returns false when no step lies that way. That is why a stored 644 s turned up is swallowed, and why a turn down goes to the table's top. The real limit is the label itself: its positions are the table's indices and clamp to it, so no raw value I set can make it land above 32 s.

I see two ways out. I could grow the table the labels index, but `TimeEntry` and `TimeIndex` belong to that table and other code probably relies on its 101 entries, so I would rather not widen it. Instead I add a separate notion of encoder steps. `kTurnSteps` is `kTimeSteps + 13`, and `TurnStep(step)` returns `kTimes` below the table's end and a new `kLongTimes` list above it: 40, 50, 64 and so on up to 512 and 644. `TurnStep` clamps out-of-range steps at both ends. `NextTimeStep` and `OnEntry` then walk `TurnStep` across all steps. The long steps lie about 25 % apart, so the 1e-4 relative tolerance in `OnEntry` still tells them apart, and the same check lets a label's rounded echo still count as standing on its step.

When the next step lies above the table, the label cannot make the move itself, so `AimTimeTurn` makes it. It parks the label's raw position at the table's top, writes the new seconds back through the caller's reference, and calls `SetFloatValue` with the flags a label's own turn would use: repaint, update the data set, update the engine immediately, send over CAN. I need to confirm that this set really matches what the label's own encoder path sends, or the store, engine and panel will disagree. After that, the message must not reach the label, or the label would take a second step. A bool can no longer carry this, so `AimTimeTurn` returns a three-way result. `kToLabel` means the message goes on. `kStopped` means there is no step that way. `kTaken` means the step was set here. In the last two cases the message must stop.

Both callers need updating. `AimTimeTurns` in modADSR now has to call `SetCurveValue(slot, times_[i], false)` on `kTaken`, because the curve would otherwise keep showing the old time. I pass false for `fromEncoder`, presumably because the value has already been sent. It stops the message on anything but `kToLabel`. modRESOsc's `OnMessage` compares both results against `kToLabel` in the same way. The comments in both `OnMessage` functions should describe the two reasons a turn stops.

For edge cases: a NaN time still goes to step 0. From 644 s a turn up finds nothing and stops, while a turn down now goes to 512 rather than 32. From 40 s a turn down lands on 100, which is inside the table, so it takes the ordinary label path and yields 32. A turn down from 32 lands on the entry below as before. A time between two long steps snaps to the one on the turn's side.

The tests should pin sequences of turns, not single ones, because each turn starts from the stored value the previous one left. On the resonator, the cases are: 644 down then up twice, giving 512, 644, then nothing; 32 up three times and back down; 40 down twice to 32 and 31.497; and 32 turned up every step above the table plus one more, ending in silence. The envelope test should assert that `TurnStep` of the last step is exactly 644, and should replace the old expectation that 644 down reaches step 100.